When push is chosen as the forwarding type, the advanced dialog's test button can still only send a test mail through SMTP. There is no way to check from the dialog that the push URL and trusted CA on screen actually deliver a notification. The button should say "Send Test Push" and send one test notification to the URL on the page. It should report the outcome the same way mail does, for example "Sent: ntfy.sh answered 200" or "Not sent: ...".

TestMail now holds a single MailJob. Its start(MailJob, window, message) closes any old thread, stores the job and spawns a worker. On that thread, send() opens an SmtpSession under abort_ and returns a "Sent: " or "Not sent: " string. I'd rather not build a second threaded class with its own cancel, abort signal and window messaging. Instead I'll give TestMail a second start overload taking a PushJob, keep push_ beside job_, and set an isPush_ flag. The shared thread setup (closeThread, window_, message_, abort_.clear and creating the thread) moves into a private startThread. In send(), a push job calls deliverPush with &abort_, so cancel() still interrupts it. The PushOutcome's description gets the Sent or Not sent prefix depending on whether result is PushResult::Sent.

TestMailButton needs a matching send(PushJob), and both overloads can go through a template. The dialog has to relabel the button when push is the forwarding type. It also refuses when the push URL is empty. A test should drive ntfy answering 200 and Telegram answering 400 and pin the exact result strings. It should check the button label and that exactly one notification arrives carrying the test text.